Joining ndisasm's continuation lines costs too much processor time when the listing arrives in large pieces. Whenever a line is still incomplete, which is nearly always, each new piece is copied in full behind it before anything is handed out. The stitcher then goes back over the joined text to find each line's address, after that text has left the cache. The output must stay exactly as it is, however the pipe cuts the pieces, including between a "\r" and its "\n". Consumers should be able to follow each joined line as it is written.

Today `DisasmLineJoiner::Add` takes a short path only when nothing is held. Otherwise it appends the whole piece to `m_held`, swaps it out and runs `Process` over the combined text. Reads are large and a piece almost never ends on a line end, so nearly every piece is copied once into `m_held` and then scanned. On top of that, `m_held.find('\n')` is called on every piece to learn whether the held text is still one open line, which rescans a long line every time. `Process` finds line ends with `find` and asks `NextLineKind` about every following line, and each line that is followed by a line that is not a continuation goes out through `AppendLineEnd`, which makes two appends.

My plan is to use the piece only to finish what is held. Inside `Add` I take text from the piece up to the next line end. If the line after that may be a continuation, meaning it starts with a space, I take through its line end too, so a run of continuation lines is joined once and not once per line. I also take the first `kContinuation.size()` bytes of the line after it, so `NextLineKind` can decide. After `Process`, the held text is gone once the number of bytes given out, `text.size() - m_held.size()`, reaches the point where the piece began. At that point I drop whatever `Process` held back, since it lies in the piece anyway, and run `Process` on the rest of the piece where it lies. I could also keep the old append-everything approach and only speed up the scan, but the copy itself is the cost. Whether the held text is still open becomes a flag, `m_held_open`, set when `Process` stores the remainder. With that flag, a very long line only grows and is never scanned again.

Inside `Process`, I find line ends with `memchr`. Almost every line is followed by an address, and no continuation line starts with one, so a following byte that is not a space gives `kOther` without calling `NextLineKind`. Such a line goes out in one append, including its "\n". If no "\r" came before it, I change that last byte to "\r" and push a "\n", which gives the same CRLF ending as before. I have to remember that an empty line has no byte before its "\n".

There are several edge cases. A piece can end between "\r" and "\n". A piece can also end inside a continuation marker or inside a run of continuation lines. The case where no line end follows but the held text is not open has to take the rest of the piece, because a complete line is waiting on the kind of the next line. An empty piece returns at once. `Finish` still processes whatever is held with `at_end` set.

The other half of the job is the stitcher. I give `Add`, `Finish` and `Process` an optional `DisasmLineSink*` and call `Line(line, out->size())` just before each line is appended, including the last line without its line end and the joined continuation line. The stitcher's `Scan` and `AddLine` then give way to a sink that parses each address while the line is still in the cache. `ParseAddress` is probably worth a table-driven fast path for the usual eight digits. The pause between batches in the split run probably also deserves a second look now that each wake-up does less work.

The test that cuts the output at every pair of points must keep giving the same result as `JoinDisasmLines` on the whole text. I will extend its input with a long instruction line followed by a continuation line, and with lines after it, so that the cuts fall inside the marker, inside the digits and between "\r" and "\n".